When an update run fails, the error box often shows English text: libcurl's own wording inside the connection messages, runtime texts such as "File not found" or "Range check error", out-of-memory and filesystem errors, and failures to read the control file. The box also gives no hint of how to try again, even though the button stays disabled after a failed run. Every failure should end in one Italian box that says the cause in Italian, names the control file when that file cannot be read, and tells the user how to retry.

Today only some failures reach the user in Italian. conScrittureInItaliano translates a write error that carries its file, and it also catches any plat::RuntimeError whose text plat::italianReason knows, with DatoNonValido let through untouched. Anything else, such as std::bad_alloc, a std::filesystem::filesystem_error or a runtime text italianReason did not cover, goes out of Aggiornamento::run through the catch-all with its original English text. run only stops the blinking and clears trasferimento before rethrowing. motivoConnessione builds Italian sentences but puts e.what() inside them for Failed, SecureFailed and the fallback, and that is libcurl's English.

The cause is that translation happens in scattered places and only for what each place expects. The fix is to translate once, at the point where the run ends. italianReason now covers every runtime text the programs throw, and the libcurl codes get their own Italian causes through plat::transferReason. So I can drop the generic RuntimeError branch from conScrittureInItaliano and keep only the write-with-file case, which adds the file name. In run I catch std::exception, keep the existing cleanup, and throw a plat::RuntimeError whose text comes from a single helper, testoErrore. Exceptions that do not derive from std::exception keep the old path and are rethrown as they are. I prefer this to adding more catch branches around each step, because a step I forget would leak English again.

testoErrore has to handle the types whose what() is not a runtime text. For std::bad_alloc it gives "memoria insufficiente". For a filesystem_error, what() holds paths and English from the standard library, so I take the error code, turn it into our I/O text with plat::ioText and pass that through italianReason. Everything else goes through italianReason directly. Texts that are already ours, including the ones conScrittureInItaliano has already translated, should come through unchanged, since italianReason leaves texts it does not recognise as they are. I capitalise the first letter so a lowercase reason such as "disco pieno" can open a sentence, pass the text to plat::errorBoxText for the closing full stop, and then add a blank line and the retry hint kRiprova. The capitalising only touches ASCII a to z, so a text that starts with a quote or an accented letter stays as it is, which is acceptable.

In motivoConnessione, every place that used e.what() takes transferReason(e.curlCode()) instead. The Failed case still shows the numeric code next to the Italian cause.

Reading the control file needs its own wrapper. A failed readFileBytes otherwise says only the bare reason, and the user would not know which file it concerns. I read the bytes into a local first and, on a RuntimeError, throw again with the control file's name in quotes followed by the Italian reason. Then I hand the bytes to decifraControllo as before. The bytes stay in memory only, as before.

Tests should pin down that italianReason translates each runtime message, including the texts strToInt and strToDate throw, even when a sentence of ours follows the runtime text. They should also check that it leaves our own texts and near-miss English alone. For transferReason, a test should loop over every code from CURLE_OK to CURL_LAST and assert that the result is non-empty and never equals curl_easy_strerror's text, with a few named codes checked exactly. errorBoxText's behaviour on the runtime texts should be fixed by a test too, since the box now depends on it for every failure.